Answer dialogs can currently be dismissed through the window's close box, even though only picking an answer should end them. The question line at the top is also styled separately by each dialog. Every answer dialog should look and behave the same: no close button, and a question shown centred and bold at a consistent size.

Today AnswerDialog simply inherits AuxDialog's constructor through a using-declaration. It therefore keeps whatever window flags AuxDialog sets, probably including a close box. AnswerDialog overrides reject(), but the title-bar close button still invites the user to dismiss a question without answering. I'm giving AnswerDialog its own constructor, with the same parent, dark and scale parameters and scale defaulting to 1.0. It passes those through and sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, which keeps the title but drops the close hint. Escape still goes through AuxDialog::keyPressEvent and reject(), so that path stays as it is.

For the question text, I'm adding a protected helper on AnswerDialog rather than repeating label setup in each subclass. It creates a centred QLabel with a bold font at px(20), so the size follows scale. Subclasses that build their own labels probably need switching over to it. A test should check that the close hint is absent and that the label is bold, centred and scaled.